The component core (ownership, names, published properties, notifications, class registry) sits under the toolkit even though non-UI code, such as the FTP client support, depends on it. It should live in its own place so non-UI code can use it without pulling in the toolkit. Toolkit classes like TButton must still be creatable by name once the toolkit has been set up.

Classes.h lives in platform/toolkit today, so anything that wants TComponent or the class registry includes a toolkit header, even the FTP client support code. I am moving the component model to platform/classes/Classes.h and updating includes, starting with this test file and the FTP support file. Other files that include the old path probably exist too and still need a look. Once the core no longer depends on the toolkit, it probably cannot register toolkit controls by itself.

So I am not keeping a forwarding header at the old path, and not keeping toolkit registrations in the core. Instead, toolkit classes are registered by an explicit call, RegisterToolkitClasses. I expect it to come from the toolkit's FormReader.h, which this test now includes. The registry test has to call it before FindComponentClass("tbutton"). The test should pin down that "tbutton" resolves after registration and that the factory still creates a component under a TComponent root. The call should probably be harmless if it runs more than once, since other tests or code may call it too.